On the sales screen, a scanned line and the same line repriced after a member is attached can end up at different prices. Each path has its own copy of the price, discount, level-rate and special-offer rules, and the copies have drifted apart. The running goods total also sums every line under the sale number, so it includes lines another operator enters under that number. The screen, the member panel, posting and gift redemption should all use one pricing rule and one notion of "this operator's lines". That way the shown price, the shown total and the posted total agree.

Today `SaleScreen::selectGoods` prices a line with its own rules. It starts from `g_sj` on the goods row. When last-sale pricing is on, it swaps in a quote or last price for the hard-coded walk-in customer `kRetailCustomer`. It handles member days, member discount, the goods' own `g_dzll`, the level rate from `jxc_dxdz`, and a time-bounded special or member-special price. The member panel's `repriceLineByLine` does a similar job with a different sequence: it reads the panel's discount, applies `g_dzll`, clamps the rate, then checks the offer, and it has no quote or last-price step. With two copies of the rule, the price a cashier sees on scan can change when a member is attached, even with no real change in what the customer should pay. My plan is to move pricing into one shared function that takes the goods, unit, factor and a buyer derived from either the member panel or the screen's member. It returns an optional price and rate, and both callers use it.

The other duplicated idea is the working document: a sale number plus the operator's lines under it. The screen checks `isDjhUsed` and then calls `getNewDjh` and `moveOperatorLines`. Posting uses `isNumberTaken` and `getFreeNumber`. Gift redemption has its own `linesOf`. Totals are computed with hand-written SQL in several places. `updateBottomJe` filters only by `gl_djh` and the placeholder goods code, so it picks up another operator's lines under the same number. I will put the claim-a-free-number step, the lines predicate, the total, the goods-only total and the delete-lines step into one document object keyed by document kind and number. The screen, posting, rounding-off and redemption will all call it. That way "this sale" means the same thing wherever it is read or written.

I could have kept the helpers as `SaleScreen` members and had the member panel call into the screen. But the panel and posting have no screen to call, and the screen's `rounded`, `getPrice` and `getCostPrice` depend only on the context. So the helpers become free functions that take `ctx_`, such as `getUnitFactor(ctx_, …)` and `getCostPrice(ctx_, …)`. The literal `'00000000'` is repeated across the goods lookups and the rounding-off line, so it moves to a shared reserved-code constant and is quoted in one place.

Some edge cases need care. `linePrice` can return nothing when the goods row is gone. The member panel keeps the line's old price in that case. The scan path falls back to a default-constructed price, which should not happen in practice because the goods row was just selected. I need to check what that default is. The list price keeps its current source: `g_lsj` from the goods row when the factor is 1, otherwise from `jxc_goodsdw` for the unit. The rate clamp for non-positive rates used to sit in `selectGoods` and now has to live inside the shared pricing. `updateBottomHjje` still relies on an empty total to decide whether the sale has lines, so the shared total must keep returning empty for no lines rather than "0".

Other code also has to change. The sale-line header moves to a shared location, so its includes follow. The member panel drops its local `workingLines` and `rateOf`. It also stops filling `levelCode`, which I need to confirm nothing else reads. Posting and `applyRoundingOff` switch to the document's lines and total.

Tests should pin down several things. A line scanned with a member attached must get the same price and rate as the same goods repriced through the panel, covering level rate, special offer inside and outside its window, member special price, and a unit with a factor other than 1. The goods total must exclude both the placeholder line and another operator's lines under the same number. When the number is already taken at scan time, the sale must move to a free number and carry its existing lines with it.